Overlay mounts count as local even when their layers sit on NFS or FUSE. A call on such an overlay can hang on a dead server without a gate or bound. Calls given a path by the caller also decide badly. The path's text does not say which mount it reaches, because symbolic links can lead anywhere. So the choice of blocking or not, and which gate to use, does not follow where the kernel's walk actually goes.

Wanted: decide "may this block?" from the mount a call actually reaches. An overlay blocks when a layer's mount may block or its layers cannot be told. A caller's path runs inline only when no step of its walk asks a mount that may block.

Today MountReach is filled piecemeal. add_visible records each visible target with its device number and, when crossing_may_block says so (a type that may_block, or autofs), adds it to blocking_. add_mount only maps mount IDs to device numbers. So "may block" is a property of a visible mount point's type, and nothing more. An overlay's type is local, so it never lands in blocking_, whatever its lowerdir or upperdir lies on. A hidden mount reached through a descriptor has no blocking answer at all, only a devno. For caller paths, Via::CallerPath admits that the text may pass links anywhere, so whatever that mode decides cannot rest on where the path really leads.

I want the decision to live per mount, keyed by mount ID, made once when the snapshot is built. So MountReach takes the whole entry list plus the visible indices in one constructor. It records for every mount its devno, whether it may block, and whether it is remote. A mount may block when its type may, when it is an autofs trigger, or when it is stacked on something that may block. For overlay, stacked_layers reads lowerdir, lowerdir+, upperdir, workdir and datadir+ from the options, split on ',' and ':'. Each layer is then looked up with holder_of among the visible mounts, and that mount's answer is used. The recursion needs a deciding list so an overlay whose layer lies under another overlay, or somehow under itself, ends instead of looping. A cycle should count as may block. While deciding I keep pointers into the entries, and only for that long.

The conservative cases matter. A relative layer was resolved from the mounter's working directory, and an escaped ':' or ',' cannot be parsed reliably, so both give nullopt and the overlay may block. An overlay option list naming no layer is also nullopt, since a real overlay has a lower layer. aufs and unionfs have layers I do not read, so they may block too. Other types have no layers and are judged by type alone. A mount ID missing from the table may block.

For caller paths, a text check is the wrong tool. I want walk_without_blocking. It walks the path one step at a time with O_PATH descriptors, looking each step up only while standing on a mount that does not block, and following symbolic links itself. It stops and leaves the remaining steps in rest when the next step would ask a mount that may block. ".." needs its own rule: only a network file system asks its server on the way up, so parent_step_may_block checks remote, not may_block. The walk reports the mount it stopped on, and gate_of_mount gives that mount's gate. This lets at_caller_path run inline when rest is empty and the reached mount does not block, and otherwise go to a worker behind that gate. Via::CallerPath then goes away, and devno_reached with it. Its callers still need a look.

Elsewhere, the snapshot builder must construct MountReach directly. Its ask_server check must use mount_may_block on the member's mount ID instead of may_block on the type, so an overlay over NFS also gets its statvfs probe.

Tests should pin down several cases. An overlay over local layers does not block, and one with a lowerdir under an NFS or FUSE mount does. A relative or escaped layer blocks. aufs blocks, as does an unknown mount ID. A symlink on a local file system pointing into an NFS mount stops the walk with a non-empty rest. A fully local path runs inline. ".." out of a FUSE directory does not count as blocking, while out of NFS it does.